Reading a media sample can take a dataSize of up to INT32_MAX, and the buffer for it is sized from that value. If the allocation fails, an exception escapes into callers that expect OSErr codes. The read should report memFullErr instead, in keeping with the rest of the API.

read_sample_reference rejects a negative dataSize and anything above INT32_MAX, then resizes the caller's std::vector to dataSize plus one. A corrupt or very large sample reference can ask for nearly 2 GB here. When that resize throws std::bad_alloc, or length_error, the exception unwinds through a C-style OSErr function into its callers, such as the loop in write_media_data. That breaks the error contract, and probably terminates the program if nothing above catches it. Only the resize can throw in this routine; after it, everything goes through DataHScheduleData64 and OSErr codes. So I wrap just that resize in a catch on std::exception and return memFullErr. That matches how the neighbouring atom-container and description code map allocation failure. I keep this local rather than turning the whole function into a function-try-block, because the later data-handler code doesn't need it.

Callers already break on any non-noErr result, so they need no change. A test should give a sample reference whose dataSize cannot be allocated, where that can be arranged, and confirm the result is memFullErr rather than an exception.